The Win32 adapter classes have inconsistent names. Some are named after the shell API they wrap: ShellAppBar, ShellFileOps, OpenFileDialog, HtmlHelpViewer. Others are already called Win32Desktop and Win32ProgramStarter. The bar window holds both kinds side by side, which makes the adapter layer harder to scan. The wanted outcome is one "Win32" prefix for these adapters, with matching header names. Behaviour must not change.

Today the bar window header includes open_file_dialog.h, shell_appbar.h and shell_file_ops.h. It holds members of type ShellAppBar, ShellFileOps and OpenFileDialog next to Win32Desktop and Win32ProgramStarter. Each adapter sits behind a core interface: the app-bar shell, the file operations, the file chooser and the help viewer. Naming the adapter after the platform rather than the particular API reads better. It also lines up with the core names: AppBarShell, FileOps, FileChooser, HelpViewer. ShellFolderWatcher keeps its name for now. I am touching only the four adapters that have a clear core-side counterpart.

This is a mechanical rename, so no method bodies change. Several places have to move together. The headers and sources need moving to win32_app_bar_shell, win32_file_ops, win32_file_chooser and win32_help_viewer. Every out-of-line definition needs the new class prefix. The construction sites in the bar window source and Help() need updating, and so do the includes and types in the tests. I will also rename the gtest suite names so that failures point at the right class. The HtmlHelp test name describes the hhctrl.ocx behaviour rather than the class, so it can stay. The build files probably list the old source names and still need a look. The existing tests already cover behaviour; all that matters is that everything compiles and still passes.